CaptureSession reaches its redactor, recorder and interception layer through a separately allocated holder, with its own destructor and extra bookkeeping. That indirection adds boilerplate and an extra heap allocation without buying anything. I'd like the session to hold these parts directly and behave exactly as before. The layer must still go away before the clients it calls into, and the redact and record switches must still decide which clients it gets.

Today the constructor allocates a Parts struct behind a unique_ptr. Once the redactor and recorder have addresses, it builds a client list from the redact and record flags. Then it emplaces a std::optional<intercept::Layer>. The optional exists only because the layer can't be built until the vector is ready. There is an out-of-line destructor and deleted copy operations to go with the pimpl. WriteRecorded reaches the recorder through parts_. I'll make redactor_, recorder_ and layer_ plain members, declared in that order. Construction then runs redactor_, recorder_, layer_, so the layer receives live addresses. Destruction runs in reverse, so the layer is torn down before its clients.

Because layer_ is built in the initializer list, I'll add a small helper in an anonymous namespace. It takes nullable Redactor and Recorder pointers and returns the client vector, with null meaning that client is left out. The recorder, redaction and layer includes move into the header, and <memory> goes. I'm dropping the explicit copy deletion. Since layer_ holds pointers to sibling members, a copy would dangle. I still need to check that Layer or Recorder keeps the session non-copyable, or put the deletion back. Tests should build a session for each flag combination, check that WriteRecorded still writes the recording, and check that tearing the session down doesn't touch freed clients.